The job-thread tests and the job-robustness tests each build the same fixture by hand. Each one sets the device test timing, writes a one-scanner virtual-scanner file, points the environment at a temporary folder, and writes a registry file that asks for raw pages. Afterwards each one restores the registry variable and reloads the configuration. The only differences are the serial and the sheet count. This duplication invites drift: a fix or a new setting applied to one fixture can easily be missed in the other. I want that setup and restore written once and shared by both fixtures, and both suites should still behave exactly as they do today.

Today JobThreads::SetUp sets timing to (1, 20) and writes scanners.txt with serial THREADS and 8 sheets. It exports RZDRV_VIRTUAL_SCANNERS and XDG_RUNTIME_DIR and writes registry.reg with SAVEPATH and LLDScanRealRaw set to 1. It saves any existing RZDRV_REGISTRY into oldRegistry and then points RZDRV_REGISTRY at the new file. After that it initialises the driver and the device. TearDown terminates the driver and resets the lock wait. It then zeroes the timing, puts RZDRV_REGISTRY back or unsets it, and calls LoadDriverConfig. JobRobustness does the same thing with JOBFAULT and 4 sheets, without the driver calls. Both fixtures own a TempDir and an oldRegistry string.

I'll pull this into a base class derived from ::testing::Test in a header that both test files include. It gets a UseRawScanner(serial, sheets) method for the setup and a RestoreConfiguration method for the teardown. The alternative is a free helper function that returns state, but the temp dir and the saved registry value need to live as long as the fixture, so members on a base class fit better. I'm keeping `dir` protected in case a test wants a file from the folder, and making oldRegistry private because only the restore logic should touch it. The helper has to compose the scanners file from the serial and sheet count so the text comes out identical to what each fixture writes now.

Order matters. JobThreads has to keep calling RZTerminateDriver and SetDeviceLockWaitMs before RestoreConfiguration, and the driver initialisation has to stay after UseRawScanner. One edge case stays as it is: RZDRV_VIRTUAL_SCANNERS and XDG_RUNTIME_DIR are still not restored, the same as before. The existing tests in both suites should keep passing unchanged; that is the check that the shared fixture reproduces the old setup exactly.